Generated sound effects come out at whatever level their layers happen to produce. A loud layer is simply clipped at full scale, and a lopsided noise burst can leave a DC offset that eats headroom and thumps when the effect starts over the music. Effects should instead be rendered at a chosen loudness as heard in the game, stay under the shared ceiling, and carry no DC. The effect test has to check exactly that.

Today renderEffect mixes the layers, fades both ends, and converts to 16-bit by clamping each sample to ±1. Levels are never normalised, so the square layer at 0.9 plus the noise layer simply clip. The current test only asks for a peak above 0.9. The noise layer's mean is never removed either. I plan to give renderEffect a loudestDb argument and subtract the mean before the fades, so the first and last samples stay exactly zero. Then I let the shared levelling code set the gain, targeting the loudest 50 ms. The old toPcm16 peak normaliser is the obvious thing to reuse, but it levels by peak, not by what is heard, so I drop it. Music already levels as heard, to kMusicDb under kCeilingDb, and this keeps effects on the same scale.

The test keeps its length and zero-endpoint checks and then measures the asHeard version. With a target of −12 dB, loudestDb should be within 0.1 of −12, the peak should stay at or under kCeilingDb plus a small margin, and the DC should be tiny. It also needs a case where the target is too hot: at −1 dB the peak should sit at the ceiling, and loudness should land below −1, so the ceiling wins over the target. Every caller of renderEffect probably needs a target added, and I still need to look at those.